When a form is printed or exported to PDF, logos come out using the bitmap built for the screen label rather than the original artwork, so they can look soft or be sized for the screen instead of the page. Photographs placed in form slots have no shared way of filling their slot on screen while also giving the printer a sensible image. Logos and slot photographs should look the same on screen as today. On paper they should print from the source image at a resolution that suits the page: sharp, but not needlessly large. Photographs should be cropped to fill their slot.

Today `showLogo` draws the logo, scaled with KeepAspectRatio and centred, onto a canvas the size of the label. It turns on `setScaledContents` and hands that canvas to `setPixmap`. That canvas is all the label knows about, so anything that renders the label for print probably gets the screen-sized raster. I keep the screen path as it is: the same canvas, and the same centred rect, which I now keep in a named `place` so I can reuse it. Instead of a bare `setPixmap`, I go through the printable-picture helper in `platform/ui/PrintedPicture.h`. It gets the screen canvas plus a print image made from the original logo by `reducedForPrint`, with the target taken from `fitted` divided by 3. The meaning of that divisor depends on how `reducedForPrint` reads its size argument, and I need to check that. I tag the image as Artwork and pass `place`, so the printer can put the logo where it sits within the label rather than stretch it over the whole canvas.

For slot photographs I add a helper that returns early for a null slot, a null image or an empty slot size. It crops the middle of the photograph to the slot's aspect ratio. The ratio test multiplies in `qint64` so large sizes cannot overflow. `lround` plus `std::max(1, …)` keeps a very wide or very tall slot from giving a zero-length side. The crop is centred with `moveCenter`. The print image is reduced from the crop. The screen pixmap is that reduced image scaled to exactly the slot size, which is fine because the crop already matches the slot's aspect. The kind is Photograph, so the helper can treat it differently from artwork.

The call sites that fill photo slots probably still need a look so they use this helper. Tests should cover four things: crop ratios for wide and tall photographs, extreme aspect ratios where one side would round to zero, the early returns, and that the print image kept for a logo comes from the source image and not from the canvas.